While the operator is being asked whether to accept a non-standard plate, nothing outside the vehicle-processing class can tell that a vehicle is waiting on that answer. Readings keep arriving, so the wait can pass for an idle moment. Other code needs to be able to see this state, so it does not treat the pending question as quiet time.

In `TAracIslem::Islem`, when no entry or exit is running (`suruyor_` is false) and a plate request carries a non-empty plate that fails `plakaBicimiUygun`, the code calls `arayuz_.Sor(kStandartDisiPlaka)` and waits. If the operator declines, it clears the entry panel and returns. Besides `ElleGirisYazildi()`, the only public state is `Suruyor()`, which is false here because the vehicle has not taken its turn yet. So during the question the object looks idle, even though readings continue and a vehicle is effectively pending. Other code probably checks that state to decide when it may act.

I'm adding a `soruBekliyor_` member, false by default, with a `SoruBekliyor()` getter. I set it just before `Sor` and clear it with a `qScopeGuard` in a tight scope, so it drops right after the answer. That holds if `Sor` throws, and it holds on the early return after a "no". I keep this separate from `suruyor_` so the queueing that `Sira` does is not changed. Callers of the quiet-moment check still need a look so they also consult `SoruBekliyor()`. A test should check that the flag is true only while `Sor` is pending and false after either answer.